The image limits now count pixel bytes only, not side lengths. A pixmap the writers accept can still be one the readers would refuse, so a saved PNG may not load back. The PNG and JPEG writers should refuse what readers refuse, and their documentation should say so.

Right now EncodePNG's comment says it answers 0 only when the destination does not open or libpng fails. The size limit is moving from kMaxPixmapSide to a byte budget, kMaxPixmapBytes, which IsAcceptablePixmapSize now checks by division. Readers reject anything over that budget. Since writers should produce only what reads back, EncodePNG has to reject an empty pixmap or one whose pixel bytes exceed kMaxPixmapBytes. It should do that before opening the destination, so no empty or partial file is left behind. EncodeJPEG gets the same rule, measured against its RGB888 form. In this header only the contract comment changes.

For PNG, the check probably applies to the pixmap as it will be written. A non-8-bit format is converted to RGBA8888 first, so its byte count may differ from the source's. That needs a look in the implementation. A test should pin three things. An oversized or empty pixmap returns 0 and creates no file. A wide, short strip that once would have failed the side limit now writes and reads back whole.